The CPU stitching exports are declared in the public header, but the LUT-object side of the library is not. That covers building a LUT object from a BMP, a raw frame, hand-picked points or a parameter file, saving its files, releasing it, generating merger and ROI files, the six-LUT builds, corner detection and patching a LUT config file. Callers cannot reach any of it through the header. I want all of it declared, with the option bits, the failure codes and the save behaviour documented, so integrators can call it and handle its results without reading the implementation.

Today this header declares one opaque type, MergerCPUOB, and the CPU stitching exports that build and use it from a KRVImage byte LUT and its LUT configuration file. A comment says the definitions live in lut_exports.cpp and cpu_merger_exports.cpp, yet only the merger half has declarations. Whatever lut_exports.cpp exports has no prototype a caller can include. Users would have to write their own declarations and guess the argument order and return meanings, which is fragile for signatures with nine to eighteen parameters.

I'll forward-declare a second opaque type, LUTOB, next to MergerCPUOB and keep it incomplete, as the merger object already is. Callers only pass the pointer back to the library. The ADAS header needs the same type for its new ADAS_GenerateTables overload, which takes the cameras, vehicle values and camera-2 corner count from a LUT object. So both headers forward-declare LUTOB rather than one including the other.

The return conventions need to be written down, because they are easy to get wrong. All creating exports return null on failure and keep nothing. Where an err pointer is given, 1 means a null path or an unsupported format or selector, 2 means an unreadable image or parameter file, and any other value passes through the build's own code. The save chain has several steps and stops at the first one that fails. I'll give each step a named negative constant rather than a bare number. kLutSaveByteLutFailed covers both the byte LUT and the lut_config file, then come dyncalpha, mix-area and ADAS, kLutSaveNoObject is -5 for a missing object, and ROI takes -6. The codes are not in step order, so the names matter. I also want the header to say that sync() runs even when the chain stops early.

Several behaviours belong in comments because callers will hit them. In the option word, bits 0 to 3 are the lens model and bits 4 up are the camera mask, with 0 meaning all four cameras. Frame format 0 is an 8-bit plane whose rows are 2 × width bytes, while formats 1 and 4 are luma planes. For GetLUTOBResult_EX, mask bit 7 adds lut_dyncalpha.krv, and the mix-area and driver-assistance files are written only when path2 is given. The merger-file generators return 1 for a null argument or an unreadable parameter file, else the build's code or a kLutSave* code. DirectGetCorner takes counts[4] and 59 points per camera, with an optional size out-parameter. CalcCarImagePos fills eight words in a stated order. ModLUTConfigFile returns 1 when the file cannot be patched. These comments must match lut_exports.cpp, so I still need to check each prototype against its definition there, including AVM_EXPORT linkage and integer widths.

Beyond this header, lut_exports.cpp should include it so the compiler catches any signature drift. The ADAS source has to define the LUTOB overload, which probably shares its work with ADAS_GenerateTablesFromRig.

Tests should pin down the documented contracts. A null bmpPath into InitLUTOB should give null with *err equal to 1, and the same call with a null err pointer must not crash. A missing parameter file should give 2. An unsupported format in InitLUTOB_New should give null. GetLUTOBResult with a null object should return kLutSaveNoObject. With path2 null, no mix-area or ADAS file should appear. Setting bit 7 should produce lut_dyncalpha.krv. DirectGetCorner with a null path should return 1, and ModLUTConfigFile on an unwritable path should also return 1.